The random-use tests of this converter window only check that thousands of random clicks do not crash it. Nothing checks what the result fields show. Edge inputs typed into the entry field, such as overflowing numbers, signs, stray characters or an empty entry, could leave garbage behind unnoticed. Each result field should always be empty or hold a properly formed value.

Today usoAlAzar drives the window with random actions and can run a callback after each one. The existing random test in this file only confirms that the handlers ran. I want a stronger check. After every action, each read-only line edit other than the entry Edit1 must show nothing, "No existe", a bit string, a decimal possibly in exponent form, or the "F * (2^X)" power-of-two form. The shared helper resultadoMalFormado returns the first offending field as "name: text", which gives a readable failure message.

The input list covers signed edge values: the 8-bit limits, the 32-bit signed limits, 4294967295, an overlong number, a comma decimal, and junk like "12a", "ñ", " 5", "+5" and "$FF". I record only the first failure inside the callback rather than asserting there, because a QVERIFY inside a lambda cannot abort the test function. Two seeds with 2000 actions each must both complete fully, and the report view must end up non-empty. The same test goes into the sibling converter tests, each with its own entry fields and edge inputs.